On a high-DPI monitor, the program's windows are not drawn correctly. The forms are laid out in fixed pixel sizes, so on a scaled display they come out small, or Windows stretches them as a bitmap and they look blurry. Moving a window to a monitor with a different DPI does not rescale it either. Forms should keep their designed proportions at any DPI, and text should be drawn sharply at the device's resolution. Mouse positions reported to the core should stay in the form's own units, so that existing hit-testing keeps working on every monitor.

Today the window procedure has no handler for WM_DPICHANGED. The face procedure, which paints shape boxes and labels, draws into a back buffer sized to the client rect, using that rect directly and the stock GUI font from `v->guiFont()`. On button release it passes the raw client coordinates from `GET_X_LPARAM`/`GET_Y_LPARAM` to `input::leftReleased`. All of that assumes one device pixel per form unit. Once the program declares itself per-monitor aware, that assumption no longer holds, so every place that crosses between form units and device pixels needs to convert.

The view now holds a `DisplayScale` in place of the GUI and transport font members. For this file that means three things. First, WM_DPICHANGED has to be forwarded to `v->dpiChanged` with the new DPI from `HIWORD(wParam)` and the suggested rect from `lParam`, so that the view can re-place every control and reset its fonts. Second, painting has to scale. I could rewrite the paint routines to take a factor and scale each coordinate. Instead, I prefer to set GM_ADVANCED on the buffer DC with a world transform of dpi/kFormDpi and hand the paint routines a rect of the entry's form size. The shape and label code then stays in form units, GDI scales the geometry, and text is rasterised at device resolution rather than being blown up afterwards. I also swap in `scale.formFont()` for the old GUI font, because the font has to be sized in form units under the transform. When the scale is unscaled, I skip the transform and keep using the client rect, so nothing changes at 96 DPI.

Afterwards I reset the transform to identity and restore GM_COMPATIBLE before the BitBlt, because the blit has to copy device pixels one to one. Third, release coordinates go through `scale().toForm` in both faceProc and the slider subclass, so the core sees form units.

I want to check rounding at fractional factors such as 125%. The buffer is sized to the client rect, but the transformed form rect may round a pixel differently at the edges. A test should check that the manifest declares PerMonitorV2 awareness, because Wine reports every program as aware. Where it's feasible, tests should also check that toForm/toDevice round-trip and that release coordinates come back in form units at a non-96 DPI.